The shared-memory protocol code still uses a k-prefix for constants (kRegisterThreadRequest, kType), while neighbouring code is dropping Hungarian-style prefixes and trailing underscores on members. The naming should be consistent across the shared-memory layer so readers don't trip over two conventions. This is a rename only: the wire protocol and behaviour stay unchanged.

In this header, the management channel's single request number is the constant kRegisterThreadRequest, set to 0. Each request struct carries a static kType, which the QV_SHM_REQUEST macro defines for the thread-channel requests. RegisterThreadRequest sets it by hand from the management constant. WriteRequestFrame casts Request::kType to uint32_t and writes it as the first word of the length-prefixed frame. Elsewhere in the same effort, member fields lose their trailing underscore (mark_, channel_, handler_), and constants such as kManagementPrefix and ShmChannel::kThreadChannelSize lose their k. So this file has to follow. I rename kRegisterThreadRequest to RegisterThreadRequestType and kType to Type. I pick RegisterThreadRequestType over plain RegisterThreadRequest because that name is already taken by the struct.

The values are unchanged: 0 and the RequestType enumerators. The frame layout is therefore identical. The remaining work is finding every other user of kType or kRegisterThreadRequest, most likely server-side dispatch or a switch on the request number, and renaming them too. Type as a static member could shadow a type name in some scope, so I'll check the compile. No new test is needed. The existing round-trip tests should still pass and confirm the frames keep the same type word.